The new outer-gradient code for the identify namespace doesn't match the project's formatter style. The header's comment alignment and several wrapped declarations and expressions are off. Bring these files into line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

The header declares OuterPoint with trailing comments that don't line up. The first two sit at one column and omega_derivative's sits further right. The outer_point declaration also wraps its parameters differently from how the formatter packs them within the column limit. The matching definition has the same wrap. In subject_outer_gradient, the expressions for d_eta, the per-fixed-effect total, and the omega-derivative gradient term are broken across lines even where they fit in fewer. In FoceiObjective::gradient, the zero-initialisation of total is wrapped inside the argument rather than after the assignment. All of this looks like hand-formatting that the formatter would rewrite.

I'll rerun the formatter over these files rather than edit them by hand, so the result matches exactly what the check expects. Every change is whitespace and line breaks only. No tokens, types or operator order change, so the arithmetic stays identical and no new test is needed. The existing gradient tests should still pass unchanged, and a clean format check is what confirms the work.